The comments on CopyLost and FillCopy give the wrong reason for falling back from CopyFileA to reading the source through the run's own handle. They say a log whose writer still holds it open makes CopyFileA fail and the fallback reads it. That is not true. CopyFileA copies a source whose writer shares reading. A writer that does not share reading blocks the fallback's read as well. The comments should state the real cases the fallback covers, so maintainers don't rely on a false guarantee.

CopyLost treats disk-full, missing-source and encryption errors as failures the run has lost. Any other CopyFileA error sends FillCopy to read the source itself with full sharing, keeping CopyFileA's attributes and last-write time. Today both comments list "the source's writer holds it open" as one of those other failures. That misreads sharing. If the writer shares read access, CopyFileA opens the file and copies it, so no fallback is needed. If the writer does not share read access, our own open with full sharing still collides with the writer's share mode and fails with ERROR_SHARING_VIOLATION. The fallback rescues nothing in that case. The cases that really need the fallback are the long path, ERROR_FILENAME_EXCED_RANGE, which the narrow calls refuse even where long paths are enabled, and a name the code page cannot hold, which CopyByName deals with.

I'm changing only comments, not behaviour. I am not adding ERROR_SHARING_VIOLATION to CopyLost here. The fallback still runs on that error and simply fails, which may be worth a separate look. The FillCopy comment should point at CopyByName and CopyLost, so readers find where each case is decided. A test could pin down two things: a source held open by a writer sharing reads still copies, and a path beyond 260 characters still arrives by the fallback with its attributes and last-write time intact.